The title picture's three button rectangles (start, menu, quit) are hard-coded as raw pixel numbers in the asset generator. The same numbers are repeated in the lettering tests and elsewhere, and they must match what the title scene hit-tests. If they drift, buttons get painted away from where clicks land. There should be one authoritative source for these rectangles.

Right now the generator keeps its own `TitleButton` struct with four floats, and fills `kButtons` with literals: (384, 94)-(544, 160), (425, 215)-(555, 270), (440, 330)-(610, 384). The header comment repeats those same numbers. The picture test for back.png copies them a third time. The title scene presumably hit-tests its own copy. Nothing ties these copies together, so changing one layout silently breaks the others. The shared layout header in stage/screen_layout.h is now the place for the game's rectangles. I'll include it and make `TitleButton` derive from `LayoutRect`, so each entry starts with `kTitleStartButton`, `kTitleMenuButton` or `kTitleQuitButton`. The drawing code then reads `x0..y1` exactly as before.

Inheriting keeps the field names identical, so I don't have to touch the drawing code. I only need to check that aggregate initialisation with a base class still works for the brace lists. The comment should point to the header instead of listing numbers that can go stale. The test side should take its boxes through `boxOf` on the same constants. That pins the painted buttons to the clicked areas, treating the edges as included, as the test's `Box` already does.